The `morvend orgs` command handlers, and the other CLI subcommands alongside them, reach stdin, stdout and stderr and make portal calls through process-wide state. That makes it hard to run a handler against captured streams or a fake backend in a test, and hard to see what a handler actually depends on. I want every orgs handler to take its I/O and client dependencies from one explicit object passed in by the caller. What users see must not change: the same usage text, messages, exit codes and JSON output.

Today `cmdOrgs` strips `--json` with `hasFlag`, then hands the remaining words to a file-local `dispatch`. `dispatch` matches the subcommand name and word count and calls handlers such as `orgsList`, `orgsShow`, `orgsCreate`, `orgsQuota` and `orgsPermit`. If nothing matches, `cmdOrgs` falls back to `orgsUsageError`, which prints the usage text with `err` and returns 2. The handlers call `call` and `callInto` against portal paths and report failures with `failWith`. Output goes through `outf` and `printJSON`. All of these reach hidden global state through `cli/io.hpp`, which is why a handler can't be driven with its own streams.

The fix is to thread a `Context&` from `cmdOrgs` down through every handler. The pieces that need it are:
- `err`, `outf` and `call`/`callInto`, which now take `ctx`.
- `failWith` and `printJSON`, which take `ctx.io`, since they only need the streams.

The include changes to `cli/context.hpp`, and this file no longer pulls in `cli/io.hpp` directly. The users, secrets and vm command files are being converted the same way, so this file should follow their pattern rather than invent its own. In those files, `stdinIsTerminal` and `fileno(io().in)` become `ctx.io`, and `scenarioName` takes `ctx`.

I considered an alternative: keep a global but make it swappable for tests. The `io()` accessor already hints at that design. But that keeps the dependency invisible, and any test that forgets to restore the global leaks state into later tests. Passing the context explicitly is more verbose, but the compiler then enforces it everywhere. Once `call` and `outf` require a context, any handler I miss simply fails to build.

`dispatch` becomes `dispatch(Context& ctx, const Words& w, bool json)`. Its matching rules must stay exactly as they are:
- `permit` needs four words with `on` or `off`.
- `invitations` revoke needs four words with `revoke` in the third position.
- `support` needs `always` or `grant`.
- `invite` passes the words from index 3 onward.

I'll add only the `ctx` argument in each branch. The same applies to `orgMembers` and `orgConnection`, which probably live in other files. Their declarations and definitions need the new parameter too, as do `orgsShow`, `orgsQuota`, `orgsInvite`, `orgsInvitations`, `orgsRevoke` and `orgsSupport` further down this file. The header declaring `cmdOrgs` and `orgsUsageError`, and whichever top-level router calls `cmdOrgs`, will need updating as well. That router probably builds the context once in main.

Message text must stay byte-identical. That covers the long "organization %s created…" line in `orgsCreate`, the `%-16s %-24s %-7s` row format in `orgsList`, and the "%s: %s %s" permit line. I'm only re-indenting the continuation lines of the `orgsCreate` call. The `"morvend orgs:"` prefix passed to `failWith` stays as it is, and the exit code 2 from the usage path stays.

Tests should build a context with captured in/out/err streams and a stubbed client, then check these cases:
- `orgs` with no words writes the usage text to the err stream only and returns 2.
- `orgs permit acme x maybe` falls through to usage.
- `orgs list --json` writes JSON to the out stream.
- A failing GET on `/api/orgs` produces the prefixed error and a nonzero code, with nothing on the out stream.
- `orgs permit` sends a PUT to the escaped path with body `{"on": true}`.

Nothing in these tests should touch the real process streams.